When the app relaunches, downloads that were in progress or paused before it closed do not resume. The launch sequence has a download-manager step, but it does nothing. Unfinished downloads should start again right after launch. Records in other states must be left alone.

In didFinishLaunchingWithOptions, the "downloadManager" step has only a comment saying the manager is created and listed here so unfinished downloads resume. No call follows it, so nothing touches the download manager at launch. Stored download records stay dormant until some other code happens to reach the manager. My fix is to include the VideoDownloadManager header and call sharedManager().getTasks() at that step. I place it before DatabaseManager::sharedDatabaseManager() so the step order stays as it is. I expect getTasks to read the stored records and rebuild tasks for the unfinished ones. I still need to check that it filters by status itself and that it opens the database on its own, since it now runs before the explicit database step.

The test should seed records with status 0 through 4, all pointing at a served file. After a relaunch, only status 1 and status 2 should have a task when looked up with taskWithVideoId. This checks that we resume running and paused downloads without reviving finished or other-state ones. The startup test file also needs the manager header.